Tests have no way to act as the screen's input method toward a window. They cannot feed it composed (preedit) text with a working selection and clauses, type the confirmed text, or end a composition with nothing typed. They also cannot see where the window told the input method its text goes, or how many compositions the window ended itself. This leaves CJK-style text entry in text views untested.

The test driver can already press keys, including function keys, by injecting server events and waiting for the window to settle. Nothing lets it speak for the input method. The server protocol is gaining compose and commit events, plus a synchronous request that reports the window's last text-input rect and how many compositions it stopped. So the driver needs thin public wrappers over those: ComposeText, CommitText and CancelComposition on the injecting side, and TextInputRect and CompositionsStopped on the querying side.

I let -1 stand for "end of text" for the selection start, and have a missing end fall back to the start, which gives a caret. That keeps callers from having to count UTF-8 bytes. Clauses default to an empty vector, meaning one clause, so that header needs <utility> for std::pair. Cancelling is just composing empty text, which matches the event's own meaning. The queries wait for idle first, so they reflect what the window has already processed. When the server can't answer, they return an invalid BRect or -1. Tests should check that the preedit isn't typed until commit, that cancel drops it, that the rect tracks the caret, and that clicking away counts one stop.